The compressor and the de-esser each carry their own copy of the dB conversion and of the gain-reduction meter formula. I want one shared definition that both modules use, so the two meters always behave identically and the formula only needs maintaining in one place.

Right now Compressor and Deesser each define a file-local levelDb that floors at -100 dB using juce::jmax. Each publishMeterValue then computes a reduction value, the negated absolute difference between the output and input follower levels in dB. It stores 10^(reduction/20), or 0 once the reduction reaches -100. The two copies are the same today, but nothing keeps them in step. DynamicsMath already holds the shared gain math, so it is the natural home. I'll move levelDb there, plus a reductionMeterValue(inputLevel, outputLevel) helper, using std::max, std::log10, std::abs and std::pow in place of JUCE. That way the header needs no JUCE dependency and gets <algorithm> and <cmath> instead.

Argument order matters. The Deesser's unprocessed follower is its input and its processed follower is its output. Because of the abs, swapping them would not change the result, but I'll pass them in the right order anyway for clarity. A test should pin down a few cases. Equal levels give 1. Zero or negative input gives the -100 floor. A 100 dB or greater difference gives exactly 0. A 6 dB drop gives about 0.5.